Returning to the menu is heavier than it should be. On every return the current user is saved and read back, even when nothing has changed. The default profile is written as "_predefinito.INI" but asked for as "_predefinito.ini", so each lookup goes through the whole users folder, and with thousands of profiles that is noticeable. The file also seems to be put back in place each time.

When nothing has changed, a return to the menu should write no file and read the users folder at most once, for the list. A real change must still be saved, over the same file, without creating a second one.

As things are, the profile path is probably resolved without regard to letter case, by going over the users folder until an entry matches. The menu fills its user list with one pass, then the save and the read of the current user each make a pass of their own. Behind that sits the mismatch between the written ".INI" and the asked-for ".ini". Renaming the file on disk to match would change what users already have, and a case-insensitive directory listing still reads the whole folder. So I would rather keep, per folder, the last reading of its entries, trusted while the folder's device, inode and times stay the same. Alongside it I would keep a small map of names already found under another letter case. The catch is a folder changed within the last tick of a coarse file-system clock, which may change again without its times moving. A reading taken then is used once only.

The "writes nothing" half also matters: the save should leave the file alone when its contents would be the same. I still need to check where that comparison belongs in the writing code. When something does change, the new file must replace the one it came from, including its ".INI" case, so the folder keeps its three entries and gains no "_predefinito.ini".

The test pins this down. It writes the default profile plus two other users, opens the menu once, and notes the profile's inode. It then counts folder opens with inotify while reopening the menu, and skips if inotify is unavailable. It checks that the combo shows "_PREDEFINITO", that the inode is unchanged and that the folder was opened at most once. After setting NumeroMassimo to 6, the inode must differ, the fourth line must read " 6 ", and the folder must still hold exactly three files. That means the inotify helper has to be shared with the existing readme-write test.